The benchmark corpus generator has hand-laid-out string tables: the patient names, the act codes and the text syllables. They do not match what the project's formatter produces, so running the formatter over the tree rewrites them. That is noise that hides real edits. I want this file to come out of the formatter unchanged, with exactly the same table contents and order. That way the generated billing and text corpora, and any throughput figures measured on them, stay comparable with earlier runs.

Today `kNames` spreads its twelve names over three hand-aligned lines after a line break. `kActs` breaks onto a second line after five of its six codes. The 24 `kSyllables` in `TextCorpus` sit in two unaligned rows. The formatter lays these out differently. It wants the names packed three per line and column-aligned after the opening brace, `kActs` on a single line, and the syllables padded into matching columns across the two rows. This is layout only. The strings, their order and the array sizes (12, 6 and 24) all stay the same, so `BillingCorpus` and `TextCorpus` probably produce identical bytes for a given size. `TextCorpus` also keeps its fixed `std::mt19937` seed of 2.

I could fence the tables with formatter-off markers to keep the hand alignment. I would rather accept the tool's layout, because the bench driver is getting the same treatment around its LZ4 calls. Exceptions scattered through the tree tend to go stale and invite arguments about style. Reordering or renaming anything here would change the corpora and break comparisons with earlier numbers, so I keep every literal exactly as it is, including the spaces in the act codes such as "C " and "K 10". Those spaces are part of the fixed-width records.

To check the work, I run the formatter on the file and confirm it produces no changes. I also confirm that the billing and text corpora hash the same before and after for some fixed size. A test that pins a checksum of each generated corpus would catch any accidental edit to these tables later.